Archive readers go quiet when a catalogue is damaged partway through. They only report a problem when nothing can be listed at all, so the user gets a partial list with no warning. A damaged or partly unreadable catalogue should be reported, along with whatever entries could be listed soundly. Shared problems such as damage or an encrypted catalogue should read the same in every format.

Right now ReadOutcome carries the matches and a problem string. Its comment says the string is set only when the catalogue can't be listed at all, for example encrypted headers, and that damage partway through is not reported. So a ZIP whose local headers go wrong, or an ACE whose header checksum fails midway, gives a silently short list. I'm widening the contract: problem is also set when only part of the catalogue can be listed, for damage the format lets a reader detect, and matches then hold what was listed soundly.

More than one reader will report "damaged" and "encrypted catalogue". If each one typed its own string, the wording would drift, and whatever later maps these strings to user-facing text would break. So I'm adding shared inline constexpr constants in this header. The ZIP and ACE readers, which are probably moving to checked headers and record signatures, then need to set these. Tests should cover a truncated or damaged archive yielding its sound prefix plus kProblemDamaged.